The launcher ships an example system configuration file for administrators, but nothing keeps it in step with the settings the launcher actually knows. A key can be added and never reach the example. A user-only key can slip into it. The example could also stop working if an administrator simply removes the comment marks. I want the example to list every key an administrator may set, commented out, and to list no user-only key. With the marks removed, it should read as intended, including its mandatory section.

Today the config store tests cover writing a system file through writeSystemConfig and reading it back with readSetting and isSettingMandatory. The shipped example file sits outside all of that. Setting::all already lists every SettingKey with its name, key() and userOnly flag, so the list of keys the example must cover can come straight from the code rather than from a second hand-written list. I'll make the test data-driven over Setting::all, one row per key, so a failure names the missing or misplaced key.

To read the example I need to tell commented-out settings from prose comments. My rule is that a line counts as a setting if it starts with ';', contains '=' and has no space. Explanatory comments are sentences, so they contain spaces. The cost is that any example value containing a space would go unrecognised, so the example has to keep its values space-free. I track the current group from lines starting with '[' and collect keys under [General] and [Mandatory] separately. Every key that is not userOnly must appear in [General], and no userOnly key may appear there. A key listed in [Mandatory] must not be userOnly.

Next, I strip the leading ';' from the setting lines only, write the result as the system config, and check two things. isSettingMandatory must agree exactly with membership in [Mandatory]. Two sample values must come through as written: serviceIP as "https://portal.example.com" and certificateCheck as "strict". This pins that the uncommented file parses as meant, not merely that the keys are named. The test build also has to be given the example file's path. The example itself probably needs a look, and likely edits, to satisfy these checks.